The console end-to-end test no longer matches the program now that a "play" command exists. It types "p", presses Tab and expects a single match to become "print". But "p" now starts both "play" and "print", so Tab lists the two names instead of completing. The test should check that listing, then narrow the prefix so the completion to "print" and its usage message are still checked. The console's background colour is read from one fixed pixel, which text can cover once the output grows. That reading should hold wherever the text lands.

Right now the test deletes the previous input, types "p" and presses Tab, relying on "p" being a unique prefix. Then Return should print "usage: print VIS | VIS_NL | VIS_ML | VIS_EL" followed by the disposal line. With "play" registered, "p" is ambiguous. Tab prints the command list instead of completing, and the rest of the sequence falls apart. I don't want to just drop the "p" step. An ambiguous Tab is a case worth covering, and this test is the natural place for it. So I type "p", press Tab, and expect the screen to end with an empty line, "Command List:", the dashed rule, "play" and "print". Then I type "r" so the line reads "pr", press Tab again, and the old completion-to-"print" path runs unchanged.

The listing adds several lines to the output area, and that breaks the next step. The fill colour is taken from the settled screenshot at (30, 100), and then the hidden console is checked to contain no pixels of that colour. With more lines scrolled into view, that pixel can sit on a glyph, and the "fill" becomes the text colour. The hidden-console check would then pass or fail for the wrong reason. I could move the sample point, but any fixed point depends on where the text happens to fall. Instead I'll add a backgroundOf helper that samples the output area every third pixel, x from 30 up to 740 and y from 90 up to 500, clipped to the image size. It tallies colours in a std::map keyed on packed RGB and returns the most common one. Text is sparse, so the background wins by a wide margin. If the image is empty or invalid, the map stays empty and I return black rather than dereferencing end(). Ties don't matter in practice. This needs <cstdint> and <map>.

Separately, the local changedInTheMiddle function counts differing pixels between two screenshots over a fixed middle rectangle. The new playback test needs the same comparison over the time strip. So I'm moving it into Image as differences(other, x0, y0, x1, y1), which clamps to the area both pictures share and counts pixels whose r, g or b differ. The escape-question check here becomes a call on the same rectangle, x 250 to 550 and y 270 to 330, still expecting more than 1000 changed pixels. The old helper was clipped only by the image sizes, while the new method also floors the bounds at zero. That doesn't matter for these coordinates.

Nothing else in the test should move. The Escape flow still expects exit status 0 and no errors. The grave toggling still compares against the fill colour. Only the colour's source changes. I should check that "play" and "print" are the only commands starting with "p". If another one exists, the expected list has to include it, in the order the console prints them, which looks alphabetical.

What the test now pins down: an ambiguous prefix lists exactly the matching names under the "Command List:" heading. A longer, unique prefix still completes, and bare "print" gives its usage. The hidden console shows none of the output's background, wherever the text sits. Escape still visibly opens the exit question.